Sorting a document picker folder by name or by date gets slow when the folder holds a very large number of entries, say 100,000. Every comparison does full collation or time-zone work. Ordering has to stay the same, including stability, but it needs to be quick for huge folders.

Right now NameCollation::compare converts both QStrings to ICU strings on every call. It then runs the thread-local cloned collator's compare. The picker's byName comparator goes through it on every step of std::stable_sort, so an n log n sort repeats the conversion and collation for the same names over and over. The date sort has the same shape. Each comparison calls toMSecsSinceEpoch on QDateTimes built in local time, which probably costs a time-zone lookup every time.

My plan is to compute a key once per item and sort on that. For names, ICU's getSortKey gives bytes whose order matches compare, so a QByteArray with std::less works. I'll pull the thread_local clone out into threadCollator() so compare and sortKey share it. getSortKey returns the length it needs, so I start with a 64-byte buffer and retry at that length if it is too short. One generic helper can sort (key, index) pairs stably and serve both the name and date sorts. I'll also build mtimes in UTC. Descending by name still reverses afterwards, and items without a date still count as oldest. A test should check that key order matches compare, that names needing keys longer than 64 bytes sort correctly, and that ties keep their input order.